When a member of the relay-path end-to-end test fails to join, or fails to find its direct connection, the failure message today gives only the last 60 raw lines of the hubnode. That tail is mostly noise: the test's own status polling, and no libp2p debug output at all. It shows nothing of the member's sockets, the router's connection tracking, or what the control plane received and when. A join error also waits out the full join timeout before the test fails. Failures should report at once, with enough of this evidence to be diagnosed from a single run.

Today each Member spawns hubnode with no control over libp2p log levels, so only info-level lines come out. Tail() returns the last 60 lines of proc->Lines() as they are, and many of those are answers to the test's own "status" polling. The join step waits up to 60s for an answer starting with "joined ". If hubnode prints "join error ..." and exits, the test keeps waiting until the timeout and then fails with a tail that may no longer show what the sockets or NAT looked like at the moment of failure. The control plane is spawned with no line callback, so what it logged is never kept for the report.

The hubnode side gets a repeatable --log-level NAME=LEVEL flag. When any is given, it sets those subsystem levels and logs to stdout at debug level. So I can pass debug for the subsystems that explain how a pair found or missed its direct connection: p2p-holepunch, basichost, upgrader, p2p-circuit and autorelay. I keep these names in a single kStackLogs list. That list builds the argv, and Tail() uses it to sort lines. A stack line is recognised by "\tname\t" in it, which I assume matches how the console logger writes the subsystem field. That is probably right, but it is worth checking against real output once. Because the debug output will swamp everything else, Tail() splits lines into stack and other. It drops lines beginning with "status ", and prints the last 80 stack lines and last 40 others, each with its total count. A single combined tail would just show the most recent burst of debug chatter.

For network state I also add the output of ss -tano in the member's namespace, and the router's /proc/net/nf_conntrack filtered to lines containing " tcp ", each cut to the last 40 lines. That needs a router pointer on Member, set from site->router next to ns. A small LastLines helper trims text output. Tail() must cope with a member that never started, so a null proc returns a short note. Null ns and router are skipped.

Await gains an overload taking several prefixes. The old single-prefix form now forwards to it, so existing callers stay as they are. The join wait then accepts either "joined " or "join error" and asserts that the answer is a join. The failure message prints the answer, or "no join answer" if there was none, then the tail and the control plane's recent lines. This way a join error fails immediately, while the sockets and conntrack still show the state.

The control plane's lines carry no timestamps. So I give its Spawn a callback that stamps each line with UtcNow(), formatted as HH:MM:SS plus microseconds in UTC, to match the members' log lines. The lines go into a mutex-guarded vector. Because the process's reader thread may still deliver a line after the fixture object is gone, the store is held by shared_ptr and captured by value in the lambda. ControlTail() returns its last 40 lines under the lock.

There is no new assertion to pin down beyond the join check. That check must pass when "joined " arrives, fail fast on "join error", and still fail, with diagnostics, when nothing comes within 60s. The remaining check is that hubnode accepts the extra flags and that the join still reports a /32 address.